The options for a conversion job are awkward to use and mix two different things. Channel and time-stamp choices are bare integers. The optional columns are a bit mask, and so are the character code and line end. Every reader has to decode these and know what each number means. The same object also carries the output path of the file being converted, although the options apply to the whole job. The user's conversion choices should be readable by both the Windows program and the command line. The options should state each choice by name and describe only how files are converted, never which file.

Today ConversionOptions holds channelFilter and timestampPreference as int32_t. The optional columns sit in printFlags, a mask built from the PRINT_* constants with PRINT_CSV always set. Encoding and line end are packed into outputFormat: two LINE_END bits, where 0 is also written as CR LF, plus CODE_UTF8 and CODE_BOM. The struct also carries outputPath, which the job sets per file. buildConversionOptions fills an out-parameter and first resets it, which is why the current test has to check that a leftover path is cleared. That contract only makes sense because the path is stored there. The input, convert::ConversionSettings, uses its own loose fields: signalLine, timeStamp, the print* booleans, csvDelimit, csvAdditional, csvOutCode and csvLinefeed.

I want the user's choices to live in a settings header that both front ends can include, with each choice as a named enum and a Columns struct. The enum numbers match the dialog indices, so stored values keep their meaning. The options then copy those types: channels, timeStamps, columns, encoding, lineEnd and the resolved delimiter. I also want a small admits(channel) helper so workers stop comparing raw numbers. I'll bring the enum names into convert with using declarations so existing convert code can still spell them there. Returning the options by value removes the reset-and-fill contract. Dropping outputPath means every place that currently sets or reads it has to carry the path some other way. I still need to find those places in the job and the workers. The same goes for every reader of printFlags, outputFormat and the PRINT_* or CODE_* constants, including anything that tests PRINT_CSV, which goes away.

Fallbacks must stay as they are. A channel value other than 1 or 2 means all channels. A time stamp other than none or elapsed means time of day, so 7 and -3 both become time of day. Encoding and line end are honoured only when additionalCsv is set. Otherwise the output is ANSI with CR LF, and an out-of-range value also falls back to ANSI or CR LF. The delimiter is still resolved and limited to 15 units, now taken from settings::kMaxDelimiterLength.

The tests should pin down several things. The defaults should be all channels, time of day, the five usual columns without raw data, a comma, and ANSI with CR LF. The fallback tables should cover the channel and time-stamp values, including negatives, and check admits for each channel value. Columns should pass through unchanged. Encoding and line end should be ignored unless additionalCsv is set.